The simulated terminal has only one answer to a full memory ring: writes go on over unread slots, and the read pointer stays where it is. Real terminals differ. Some push the read pointer ahead, so the oldest unread punch is lost. Some refuse the new punch, and a two-slot punch is refused whole. Download software needs to be tested against all three. The choice should be made with `--overflow keep|push|refuse`, and refused slots should be counted.

Two outside events also can't be reproduced today. One is a technician's memory reset. The other is another program reading the ring and moving its read pointer. Both should be schedulable, as `--reset-at` and `--read-by-other`.

Today `agregarRegistros` takes the lock and stores each record at `escritura_`, advancing with `siguientePosicion`. It never looks at `lectura_`. Once the ring is full, the write pointer simply runs past the read pointer and overwrites unread punches. `agregarMarcajeDoble` builds a two-element vector and goes through the same path, so the two slots of a double punch are not treated as a unit. That overwriting behaviour stays as the default, `Desborde::Sobrescribe`. I'm adding `Empuja` and `Rechaza` alongside it, with a `desborde_` member, a setter and getter, and a `rechazados_` counter.

The core becomes `agregarLocked(std::span<const Registro>, bool entero)`, which assumes the mutex is already held.

For `Rechaza`, free space is (lectura − escritura − 1 + kPosiciones) mod kPosiciones, so the write pointer never lands on the read pointer. If `entero` is set and the records don't all fit, nothing is written. Otherwise as many as fit are written. The shortfall is added to `rechazados_`, and -1 is returned when nothing was stored.

For `Empuja`, after each write, if the write pointer now equals the read pointer, I advance the read pointer. The slot that was oldest unread is the one `ponerMarcaLocked` will mark as the end.

The span lets `agregarMarcajeDoble` pass its records straight in with `entero` true. It takes the lock itself, because `agregarLocked` expects it held. One side effect: an empty input now returns -1 instead of the write position. I should check that no caller relies on the old value.

I considered checking fullness in each public entry point instead. That would scatter the logic, and the all-or-nothing rule for double punches would be easy to miss. One locked helper keeps all three modes in a single loop.

For the technician reset, `configurarAnillo` already fills the ring and zeroes both pointers. I'll move that into `vaciarLocked`, which reads the stored `relleno_` rather than the parameter, so `configurarAnillo` must assign the member first. Then `reiniciarMemoria` just locks and calls it, keeping whatever fill mode is configured. It leaves `rechazados_` alone, since that counts refusals over the whole run.

For the other program, the read-next rule in `cargaMarcajes` (advance unless at the write pointer with `AlFinal::Retiene`) goes into `avanzarLecturaLocked`. `leerComoOtroPrograma(n)` then repeats it n times under the lock. This way the foreign reader obeys exactly the same end-of-data rule as our protocol. `cargaMarcajes` probably runs with the mutex already held, so it should call the locked helper directly.

Outside this file, the header needs the enum, the declarations and `<span>`. The command line needs the three options. `--overflow` should reject anything other than keep, push or refuse. The timed options need parsing for "s@code" and "s@code:n", with "all" allowed, plus a check that the terminal is simulated. Shared lambdas for those parts are worth factoring out.

Tests should fill the ring from read == write with 4600 single punches in each mode.

With keep, the read pointer stays at 100, the kept punches start at card 102, and nothing is refused.

With push, the read pointer moves to 201, again starting at card 102.

With refuse, the pointer stays at 100, the oldest card is 1, and 101 punches are refused. In that case the number of -1 returns must match `rechazados()`.

In every mode, the slot under the write pointer must hold the end marker, and the following 4499 slots must hold consecutive cards.

A second test checks the other events.

A foreign read under `Retiene` stops at the write pointer. Under `Avanza` it steps past it.

After a reset, both pointers are 0, slot 0 holds the marker and slot 1 holds zeros with the zero fill.

A double punch with room for one slot returns -1, leaves the write pointer alone and counts 2 refused.